The cost-relation report (the KoltsKapcs listing) gives no way to find out which company tables a run for a given year reads. Other reports and the period-turnover code are gaining that ability. Add it here too, so callers can handle this report like the others, for example preparing or locking those tables before a run.

The header today declares CreateKoltsKapcsTemp, ComputeKoltsKapcs and DropKoltsKapcsTemp. ComputeKoltsKapcs reads the year's chart and its cost-relation definitions, but nothing tells a caller which tables those are. Sibling reports such as Karton, GazdEs and PBAnal are getting a free function for this, and PeriodTurnoverYears is becoming PeriodTurnoverTables, so any caller working per report needs this one as well. I'll declare a free function KoltsKapcsTables(int year) that returns a QStringList and include QStringList in the header. The implementation can delegate to TableLayouts::RunTables with no shared tables, the one year, and the per-year codes "KKA" and "NAP". I'm keeping it a free function rather than a member because the sibling listing reports take that form.

The comment should say it lists what ComputeKoltsKapcs reads. NAP should probably stay on the list even when the function returns 3 early, since the list describes a normal run. A test should check that the list for a given year contains that year's KKA and NAP tables and no partner table.